The messages printed and logged during the import run are written as literals scattered through the code: database connect, duplicate check, PowerPoint version detection, file preparation, the zip call, preview image, database registration, success and program end. Only the argument-validation messages are kept together in the shared message header. The import texts should live there too, so they can be reviewed and kept consistent in one place. The output must stay byte-for-byte the same, including the Latin-1 umlauts in log lines, the ASCII spellings on the console, spacing and line ends.

Today the shared message header holds only the early argument checks: the console and log variants for a licence number or mandant number that is too long, plus the combined licence/mandant log line. Each is an inline constexpr char array. The header already follows a clear pattern: a log text without a line end, and a console text ending in "\n". The import steps after argument parsing probably still pass literal strings straight to the log and console calls, which is why I want to move them.

I'll extend the header in the same style, in a block marked for the import sequence, with a kLog and kConsole pair per step. The pairs don't always match. The log side writes "Pr\xE4sentation" with the Latin-1 byte, while the console writes "Praesentation". For the missing export, the log says no valid presentation was found, but the console says the script file was not found. I'll copy these as they are and not tidy them up, because the goal is unchanged output. The two preview messages are the exception: they appear on the console without a line end and are used as-is, so they get single neutral names and a short comment saying so. I'll also keep the three spaces before "--> Abbruch" in the connect error and the four-space indent on the archive command line.

The tricky edge is the hex escapes. A \x escape keeps reading hex digits, so the character after each one matters. Here those characters are 's', 'r' and 'l', and none of them is a hex digit, so \xE4 and \xFC stay single bytes. I'll check this again for every escape. Format specifiers (%d, %s) have to match what each call site passes. Since these become non-literal format arguments, I also need to see whether the build warns about non-literal format strings.

The other change is replacing every literal at the call sites with the new names, and checking that each call keeps the same variadic arguments. A test should compare each constant to its expected bytes: the 0xE4 and 0xFC values, which variants end in "\n" and which don't, the preview texts with no line end, and the exact spacing. A run through the import path should then produce the same log and console output as before.